The benchmark report holds both backends to one bar, at least 0.5x of the write floor, for a single `getSNumber` with saving. On PostgreSQL that floor is a bare `update ... returning`, which no host program really uses. The report never compares us with what hosts do instead: lock the row, update it, commit. The "statements per single issue" row prints a count but sets no limit. The 100k fill-and-list is only measured through the C++ API. The report should apply targets that fit each backend, judge us against the host's usual pattern, cap statements per issue, and cover the RPC listing.

Today AddBackend builds two rows for one `getSNumber` with saving, one for the C++ API and one for `quillet rpc`. Both divide the backend's floor by our per-call time and check the result with a fixed ">= 0.5x". The floor means different things on the two backends. On PostgreSQL it is a single `update ... returning`. On SQLite it is a whole `begin immediate; update; select; commit` transaction. One shared ratio is therefore too strict for one backend and too loose for the other. I pick the bound per backend, 0.4 for PostgreSQL and 0.6 for SQLite, and build the target text from that same number. That way the label and the check cannot drift apart.

The bare-update floor is not what a host program replaces us with. On PostgreSQL the realistic alternative is `begin; select ... for update; update; commit`. The benchmark side is gaining a LockedCounterClients run, registered as "floor/locked_row/postgresql" with Arg(1). Here I add two PostgreSQL-only rows that read it through per_call("floor/locked_row/postgresql/1"). They require ">= 1.0x", meaning we should be no slower than the locking pattern. SQLite has no such rows, because its floor already is a full transaction. If that benchmark is missing, per_call probably yields an empty value, and Divide/AtLeast should then leave the verdict unset rather than fail. I still need to confirm that is how they behave on a missing input.

The statements row currently leaves its floor, target and verdict empty. The issue path now reads every fact in one statement, built from kIssueFactsSql with the policy part appended. So I can pin the count: floor "2", target "2", and a pass when the counter is at most 2.0. If the counter is absent the verdict stays nullopt, not false. The "statements" counter itself I only read here; I still need to check where it is set.

Last, the fill-and-list section gets an RPC row modelled on the existing one. It takes r.Milliseconds("rpc_fill_list_100k/" + backend), compares it with the same bare_fill floor, and applies the same "<= 2x" nullopt-guarded verdict. The matching RpcFillAndList benchmark counts '[' in the response and skips with an error when the listing is short. I rely on that to keep an incomplete run from looking fast. A test of the report should pin down four things: the per-backend bound text and check, the PostgreSQL-only locked rows, the statements verdict at exactly 2 passing and at 3 failing, and missing inputs giving no verdict.